Several HTTP tests each hand-write the same loop: poll an open request once a millisecond until it is ready, fails, or a deadline passes. Folding that into one shared test helper would remove the duplication and keep the tests' intent readable.

The stalled-lookup test for the connect timeout polls `client.poll_open` in a loop with a 60-second deadline and a 1 ms sleep, then checks that the result is `open_status::failed` and that the error is 28. The curl HTTPS test and two wininet tests copy the same loop with limits of 30, 120 and 60 seconds. I am adding `poll_until_answered` to the shared test header. It takes client, handle, error reference and a `steady_clock` duration, and returns the last poll's status. The header then needs `<chrono>` and `<thread>`. I keep the loop exactly as it is, so a timeout still returns `waiting` rather than some new sentinel, and the assertions still catch that. Here the test keeps its 60-second limit.

The helper's deadline uses `std::chrono::steady_clock` directly, while this test uses `clock_type`. Its other uses, such as `lookups_started`, stay, and the test still reads `lookups.hanging()` right after the poll, so timing relative to the poll that saw the timeout does not change. The wininet tests keep their own `end` variable for later reads. The existing assertions serve as the check.